The fast path for plain message patterns stores each split piece as its own object holding two strings. That costs a heap allocation per piece and scatters the data. Formatting plain patterns is hot, so the split pieces should be one compact block that is read straight through.

Right now `PreparedText` keeps a `std::vector<Piece>`. Each `Piece` holds two `std::string` members, `literal` and `argument`, and an empty `argument` marks a literal. `Split` pushes one `Piece` per literal run or argument. `FormatPlain` then walks the vector, copying the literals and looking up arguments by name through `Named`. Every piece brings its own string storage, and the loop chases pointers. I want a single `std::string` that holds, for each piece, a kind byte, a four-byte length and then the text. `Split` and `FormatPlain` both change with it.

I could have kept the vector and used string_views into `original`. But argument names come out of ICU's UTF-16 parse and need converting to UTF-8, so they cannot just point into the pattern. Encoding with a kind byte also removes the old rule that an empty argument name means a literal. The length goes through memcpy because it is unaligned. `FormatPlain` can also reserve roughly the output size up front. Tests should pin down a pattern with adjacent arguments and a literal-only tail, arguments such as {0} and named ones, and a missing argument, which still falls back.